The OFX statement reader reports failure through a bool and a string out-parameter. Callers therefore cannot tell a file that isn't OFX at all from one that breaks an import limit. The reader should return the statement or a typed failure, like the project's other fallible reads, so callers can handle the two cases differently.

Today ReadOfxStatement fills a Statement passed by reference and writes a message into an error string, returning false on failure. OfxWalker::Walk does the same internally. It refuses a value longer than limits.maxLine, refuses nesting at limits.maxDepth, and fails with "the file could not be read as OFX" when no <OFX> element was seen. All three come back as the same plain false. I'll make ReadOfxStatement return Result<Statement> and have Walk return Status. Limit breaches become InvalidArgument, and a missing <OFX> becomes Corruption. The message texts stay as they are, so readError in LoadedStatement still reads the same. I prefer this to adding a kind field beside the string, because Result is already the pattern being adopted for ReadCsvStatement and ReadStatement.

The header needs to include platform/Result.h. ReadStatement can then forward the result directly. LoadedStatement::Parse must set an empty Statement when the read fails. The benchmark and any other callers also need updating, and ReadStatementAmount's new Result form changes LineOf. Tests should pin down the status kind for each case: an over-long value, too-deep nesting, and bytes with no <OFX>. They should also check that messages are unchanged and that a good file yields all its lines.